Two helpers read numpy arrays into C++, and they do it in two different ways. The shared `as_array` goes through `ascontiguousarray`, which turns a scalar into a one-element vector. The kinematics bindings keep their own copy of the float64 reader so that a scalar stays zero-dimensional. I want a single way to read an array argument. By default it should behave as it does today, and readers that need to tell a scalar from a vector should be able to ask for that.

Today `as_array<T>` calls `numpy.asarray(x, dtype=T)` and wraps the result in `ascontiguousarray`. Besides making the data contiguous, that wrapper quietly promotes a 0-d result to shape (1,). The kinematics header needs scalars kept distinct, so it carries its own `f64` that repeats the body: `asarray` with `order="C"`, a cast to a c-contiguous ndarray, and filling `owner`, `data`, `size` and `shape`. That copy is the thing to remove.

I'll change the shared reader to a single `asarray(x, dtype=T, order="C")` call, which copies only when needed. The scalar promotion moves out of `ascontiguousarray` into an explicit choice: a `Scalar` parameter defaulting to `as_vector`, which reshapes to (1) when `ndim` is 0, and a `keep` mode that leaves the 0-d array alone. I prefer a parameter to a second function because the cast and fill logic then stays in one place. The default preserves the current behaviour for callers like `check_mesh_arrays` that use `as_f64` on vertices. `as_f64` takes the same parameter and passes it through, and `kinematics::py::f64` becomes a one-line wrapper that passes `Scalar::keep`. That header can also drop its own `numpy()` and use the common one instead.

Tests should check that a Python float read through the default path has shape (1,) and size 1, and that the `keep` path gives an empty shape with size 1. A non-contiguous view such as a transposed array should come back C-contiguous with its values in the correct order. A value numpy cannot convert should still raise numpy's own error. Existing callers of `as_f64` should probably be checked to confirm that none of them relied on `ascontiguousarray` for anything other than the scalar promotion.